In the swap test that traces a forked child round by round, the cleanup that kills the child can run after the child has already exited and been reaped. That happens when a check fails after the swap finished, or in a round where the swap completes on its own. The test then sends SIGKILL to a pid that may already belong to another process, and waits on a child that is gone. I want cleanup to touch the child only while it is still alive, on every path, and still never leave a stopped child behind.

Right now `espera` calls waitpid on the child and reports only whether it returned that child. `mata` always sends SIGKILL and then waits. A scope guard runs `mata` if any QVERIFY fails, and it is dismissed after the syscall-stepping loop. After that the test calls `mata` explicitly only when `inteira` is false. The trouble is that `espera` can reap the child, either at the end of the loop when the swap ran to completion or at some other point. If a later check fails, the guard still sends SIGKILL to a pid nobody owns any more, and that pid could have been reused. On top of that, the dismiss-then-conditional-kill ordering splits the cleanup across two mechanisms that have to agree with `inteira`.

I'll have `espera` itself keep track of whether the child is still alive. When waitpid returns the child with WIFEXITED or WIFSIGNALED, I set a `vivo` flag to false, and `mata` does nothing unless `vivo` is still true. A stop does not count as death, so a traced child that is merely stopped is still killed. Once `mata` kills and reaps the child, the flag drops, so calling it twice is harmless. That lets me keep the guard active for the whole scope and call `mata` unconditionally before reading the database. I won't special-case `inteira` there any more; the flag already captures whether the swap ended with the child gone. I'll rename the guard so its name reflects that it covers any failing check, and I'll reword the loop comment to describe resuming from stop to stop. `inteira` may still be used elsewhere in the loop, which needs a look. A waitpid error other than EINTR leaves `vivo` true, so the kill is still attempted then.

The test's own assertions stay the same. What matters is that every round, including one where the swap completes, leaves exactly one whole database and no stray or stopped child. Nothing should be signalled after it has been reaped.